When a PDF page is rendered as a picture (the --raster path), the font-substitution report for Symbol names the face the vector recorder would use. The renderer actually draws Symbol with MuPDF's own StandardSymbolsPS. Rendered pages should report StandardSymbolsPS for Symbol, while vector-recorded pages keep reporting the recorder's face, so users see which face was really used.

Today PageFontCheck::Load always checks IsBuiltinSymbol. When that holds and SubstituteFonts::SymbolFaceName returns a non-empty name, it overwrites the substitute with that face. The override only reflects the truth for the vector recorder, which draws Symbol's glyphs from a face of Times' design. Rendering through MuPDF draws with MuPDF's built-in face, so raster reports end up naming a face that was never used. The check cannot tell which of the two will draw the page, so the caller has to say. I'll give the constructor an enum saying who draws the text and store it. I'll make the renderer the default, so raster callers need no change. RecordVectorPage will pass the recorder value explicitly. Then the Symbol override runs only for the recorder. Other fonts and the embedded and asPicture fields are unaffected.

The existing test already pins the recorder's report. I'll extend it to open the same file in a PDFDeck, render page 0 through RenderEncoded, and assert that substitutedFonts gives "StandardSymbolsPS" for Symbol. That exercises the default path end to end, so the test file needs the rasterpages header.